The benchmark client's download measurement depends on engine members for the target path and completion state that are no longer exposed there. It needs to read the run's result instead. Completion should mean the downloaded setup file actually exists, so the byte count and exit code stay correct.

Right now clientMain reads engine.DownloadComplete and engine.DownloadTarget directly after engine.Run(true). It sizes the file only when DownloadComplete is set, removes the target whenever a path is set, and returns 0 or 1 from that flag. Because the restart is refused, the run leaves the downloaded setup where it put it. So the reliable sign of success is that the file is there on disk, not a flag. I will take the path from engine.Result().DownloadTarget. Whether the old members still exist, and what Result() returns, still needs a look.

I will count the download as complete when the path is non-empty and fs::is_regular_file reports a regular file. Both that check and fs::remove take a std::error_code, so a missing or unreadable path no longer throws. The byte count and exit code follow from that one test, while cleanup runs whenever the path is non-empty. A test should cover three cases: an empty target gives 0 bytes and exit 1, a missing file gives exit 1 without throwing, and a present file reports its size, exits 0 and is deleted afterward.